When the program starts up after an interrupted run, the kiosk's single notice line lists every leftover file, however many there are. With many leftovers the line runs long. The kiosk should keep the counts, name only a few files with the lost ones first, and say how many more there are.

Right now LeftoversLine builds the counts header. It then appends every file line after " - ", lost first, then uncertain, then kept, with no limit. Init puts that whole string into m_startNotice when the photobooth starts on connect, and into m_startStatus otherwise. The kiosk line has room for only a handful of items.

I'll add a `most` parameter that defaults to size_t(-1), so existing callers and the status line keep naming everything. While appending, I count every line. The first `most` are named, and if the count goes past `most`, I add " - and N more" with N equal to named minus most. With `most` at 0 the line is just the counts plus "and N more". When `most` is equal to or greater than the total, the result matches the unlimited one. Init must now check found.Empty() instead of testing the built line. It passes HeldValues::kOnTheKiosk for the kiosk notice, the same limit held values use. The header comment needs updating. Tests should pin down a limit of 2 naming the two lost lines then "and 3 more", a limit of 5 equal to no limit, and a limit of 0.